The loop that writes a buffer fully to a file descriptor, retrying on EINTR, is written out twice: once for the CLI's standard-output sink and once in the atomic file writer. Both should share one implementation. That way a fix or change to how partial writes and interrupts are handled happens in one place, and the two paths cannot drift apart.

Today the CLI output sink has writeAllToStdout. It loops on ::write to STDOUT_FILENO, retries on EINTR, trims the string_view by whatever count was written, and on any other error turns errno into a WriteResult with the message "could not write standard output: ". The atomic file code has a near-identical static writeAll(fd, data, error) that reports errno through an out-parameter. I want one shared helper in the pelorin library, WriteAll(fd, data), that returns 0 on success or the errno value. Each caller then formats its own message: the stdout wrapper (renamed writeToStdout, since the loop no longer lives in it) uses generic_category().message(error), and AtomicFile::write keeps its direct_/fail handling.

The cli file no longer needs <cerrno>, but it still needs <unistd.h> for STDOUT_FILENO. A test should check two things. First, that a short write continues until all bytes are out. Second, that a failing descriptor such as a closed fd gives a nonzero error and the same stdout message text as before.